The panel test suites have grown repetitive. Several tests check the same thing twice: that a panel posts its enabled bits at load, that it shows its caption, and how clicks act on inputs. Some of the board-reader tests for single board kinds also go over ground the panel tests already cover. This makes the suites slower to read and gives more tests to fix for every small behaviour change. I want each panel suite trimmed so every behaviour is pinned once, in one clear test, and no real coverage is lost.

In the MX lamp panel suite, LoadingPostsBothHeadBitsAndADisabledHeadLocksItsFrame checks the pending bits twice. Right after CreateimgIndic it checks the exact pair "H1.HEAD2.ENABLED=1", "H1.HEAD1.ENABLED=0". After the click and the right mouse-up on the locked frame it checks only that the count is still 2. One exact check at the end covers both points. It shows that load posted both head bits in that order, and that the disabled frame added nothing. So I keep only that check and rename the test to lead with the locked-frame behaviour. I also drop the assertion on the lamp caption "H1LMP". It does not belong to this test's subject, and I still need to check whether another test pins that caption. I remove ALeftClickAlwaysTogglesAnInputAndARightClickNever the same way, but only once I have confirmed that input clicks are still covered somewhere.

The other suites get the same treatment. In ASES, the standalone loading test goes away. Its caption check and its full pending list move into the test that clears a channel box, which now expects "E1.CHANNEL3ENABLE=0" followed by "E1.ENABLED=1". The serial-port click test enables the station first and expects "WD.ENABLED=1" ahead of "I1=0". That absorbs the load-posting part of the caption test. The Lamp16 tests and the single-kind board-reader tests for input, mixed, lamp and signal-head boards are cut back as well. Their now-unused panel includes go with them.

I prefer folding assertions into existing tests over keeping thin dedicated tests. Checking the full pending vector at the end of a test is stricter than checking a count, and it still shows the load-time posts. The risk is losing a case silently. I walk each removed test and confirm that its key claim, such as the ordering of posted bits or a locked frame ignoring clicks, still appears in an exact assertion somewhere.